The slow-call watchdog lives in hidden process-wide globals and is reached through free functions, while the session's other call state already belongs to the registry's CallState or the call context. Make the watchdog part of that per-session call state, so all call state has one owner, while keeping its behaviour unchanged.

Today the header exposes watchCallStarted and watchCallEnded. Behind them, a function-local static pointer to a Watchdog is never freed, and a static lambda starts a detached thread once, on the first call. runExtensionCode calls these functions around runGuarded, next to the fields it already sets on calls. That hidden singleton does not fit the move of other globals into objects: the callback queue and frame timing are moving into CallContext. So I am turning the functions into methods of a small class that CallState holds as a member. The class holds only a pointer to an opaque state struct. The header needs just a forward declaration and stays free of atomics and condition variables.

The state is still allocated on first callStarted and never deleted, because the detached thread keeps using it after main returns. The thread takes a copy of the raw pointer, not this. callEnded dereferences state_ with no check. That is fine only because it always follows callStarted. A test should show that a call longer than kSlowCallMilliseconds still prints the notice once, and that a quick call prints nothing.